The simulated hardware code relies on the shell's byte-order helpers to read and write its little-endian registers and config space. A test-side helper also keeps its own copy of the same byte assembly. The simulator should own one little-endian load/store of its own, and the shell dependency should go away.

Today the sideband, PCI, UART and hardware model sources each include shell/byte_order.h. They use LoadLe, StoreLe and the fixed-width LoadLe16/32 and StoreLe16/32 on their register and configuration byte arrays. A helper that builds debug records has its own Le loop that assembles bytes least-significant-first out of a std::string. So the simulator depends on shell code for something it can do itself, and the same logic exists twice. I'll put a pair of inline little-endian load and store functions in the sim header next to SimAllOnes. Each takes a byte pointer and a size of at most 8, and every caller uses those instead.

I'm using one sized helper and not separate 16- and 32-bit variants. The fixed-width call sites just pass 2 or 4, and the Width / 8 call sites already compute a size. The store truncates each byte with a shift by 8 * I, and that shift stays below 64 as long as Size is at most 8. A size of 0 loads 0 and stores nothing. The string-based Le can become a thin wrapper over the load by reinterpreting Text.data(). Tests should pin round-trips at sizes 1, 2, 4 and 8, check that bytes above Size are not written, and check that an 8-byte load gives all ones for 0xFF bytes.